When the markup tool is started from the ribbon, a ribbon handler sometimes throws a ServiceObjectException partway through a click, a popup opening or a colour choice. It may already have done its real work, such as starting the tool. Today that exception escapes, and the whole markup run aborts even though the gesture may have succeeded. Such a handler failure should not end the run. It should be reported as a warning, once per distinct message, and the run should go on to check what the gesture actually produced. A real refusal of a gesture must still be an error.

Today every gesture in MarkupControls goes through a small helper, Require, which takes an already computed UIEngine::GestureResult. If `delivered` is false, it throws a std::runtime_error that includes the refusal text. The gesture itself, whether UIEngine::Click, OpenPopup or ChooseColor, runs before Require ever sees it. Any ServiceObjectException thrown by the ribbon's handler during that call therefore goes straight out of Apply or ClickChecked. The caller's app.Invoke sees a failure and the run stops. But the handler may have started the tool before it failed. The caller already checks afterwards that the active tool is the markup tool, and that check is the right place to judge the outcome.

My fix is to make the helper run the gesture, not just receive its result. A member template, Perform, takes a callable, calls it inside a try, and catches ServiceObjectException. On a catch it builds a warning of the form "<what> failed in the ribbon's handler: <message>", turning the message into a narrow string with SLText::ToNarrow. It records the warning and returns without checking any result. If the gesture returns normally, the old refusal check still applies and still throws. I could have wrapped each call site in its own try/catch, but a single choke point keeps the message style consistent. It has to be a member and not a free function in the anonymous namespace, because it writes to a new `warnings_` vector. The `what` strings change from phrasing such as "to open the colour popup" to "opening the colour popup", so that they read well both after "refused" and before "failed in the ribbon's handler".

On edge cases: the same handler failure can repeat across gestures, so I compare against the stored warnings and add each one only once. TakeWarnings hands the list back and clears it with std::exchange, so a second call returns only newer warnings. In Apply, if OpenPopup's handler fails, I still attempt ChooseColor. That is consistent with judging by outcome, since a truly closed popup will probably make ChooseColor refuse and throw. Find, called inside the lambda in ClickChecked, can still throw its own errors, and that is intended.

The header needs the new member, the Perform declaration, TakeWarnings and `<vector>`, and the comment on Apply should explain the new behaviour. The driver should print the warnings to stderr after StartMarkupTool settles and again after the tool ends, reading them through app.Invoke. Tests should confirm three things. A throwing handler yields one warning and no exception. The same failure twice yields a single warning. A refused gesture still throws runtime_error with its refusal text.